The benchmark that compares our condition evaluation with muparser only measures small arithmetic rows. It does not cover the If blocks from the window's first two examples, which are the realistic workloads. I want those two examples included as benchmark rows, with muparser given an equivalent "?:" formula, so we can see how the typed evaluation path performs against muparser on real conditions.

Today Rows() builds only synthetic rows such as arith_fraction, each made of a name, our source, muparser's source and a native lambda. The lambda seems to be the reference that both engines are checked against. BM_Muparser registers Max, Ceil, Floor and Exp, but the example workloads also call Min and Round, so muparser would fail to parse them. I am also reworking the compiled condition so the typed path walks a flattened list of typed steps. That list holds a number or slot per shift and only the three-entry reductions, and benchmarking it on real If blocks is the point here. I loop over AllWorkloads(), pick example1 and example2 by name, and reuse each workload's vornel and muparser strings rather than copying the text. Only the native lambda gets written by hand.

For the reference, example1 turns into a chain of if statements. Its branches are tested in order: a > 100 && b < 200 first, then a < 100 || b >= 100, then a == 100, and finally a fallback. example2 is a single ternary on b + c >= 300. Its lambda ignores the fifth argument. I still need to check that MuparserRound takes a precision argument and that MuparserExp is a two-argument power. A test should confirm that each lambda gives the same result as both engines for the benchmark's inputs, including the boundary case a == 100.